The 926-byte routing package is described in two places. The emulator keeps its own field table, and the client, the fuzzer and the form each look fields up through their own names. They could drift apart. The emulator and its tests should read the single shared zeph layout so that every side packs and reads the same 25 fields.

Today the emulator has its own RoutField struct, with a nested Kind enum, and a 25-entry kLayout array behind RoutPackageLayout(). PackRoutPackage finds a field by scanning kLayout case-insensitively, using text::SameText. Meanwhile the fuzzer and the form reach a RoutPackageFields/FindRoutField pair through other namespaces. So one record has more than one definition. I am moving the emulator onto a shared zeph::RoutPackageFields(), zeph::FindRoutField and RoutFieldKind from zeph/client/RoutPackageLayout.h. I am not keeping the emulator copy in sync with a static_assert, because that still leaves two tables to maintain. PackRoutPackage keeps its EDatabaseError for unknown names. I should check that the shared FindRoutField matches names case-insensitively the way the SameText scan did.

The layout test in this file has to call zeph::RoutPackageFields() now. Its checks stay the same: each field starts where the previous one ends, the fields end at kRoutPackageSize, and there are exactly 25 of them. That pins the shared table to the record size. The fuzzer and the form switch to the zeph names too.